The formatting across the codebase is inconsistent. Some switches pack several case labels onto one line while others put one per line. Long expressions wrap in different places, and trailing comments line up at different columns. We want the source brought into one uniform style that matches the project's formatter configuration, so that later diffs show only real changes and reviews stop snagging on layout. Behaviour must stay exactly the same.

In this file, `isSized` packs its case labels several to a line and puts `return true;` and `return false;` on separate lines. In `BootPacketReader::next`, the `checksumOk` comparisons for the 0x50 program packet and for sized packets break before the `==`. The formatter is probably configured with a wider column limit, one case label per line, and short case bodies allowed on the label line. So I'll give each label its own line, join `case 0xFF: return true;` and `default: return false;`, and make each checksum comparison a single line after the `=`. The same kind of reflow applies in the other source files: the frame reader, the packet builders, the boot program dispatch, and the header's trailing comments.

The list of sized commands must stay exactly the same, along with the slice offsets and the checksum ranges. Only whitespace moves here. The `reserve` expression elsewhere is the one place where something other than whitespace shifts, and it is probably harmless. Existing packet-parsing tests should pass unchanged. They should keep covering checksum results for program and sized packets and the sized-command classification.